The code still lives under the old `velmora` namespaces, with the store code in `velmora::terminal` and the simulation types in `velmora::sim`. Everything should move to the project's current layout. The store code belongs in `terminal::program` and the engine types in `terminal::engine`, so callers name them that way. The file-local helpers should also follow the capitalised naming that the other free functions here already use. Behaviour and the database format must not change. The point is that names read the same across the project and no longer carry the old prefix.

Right now this file opens `velmora::terminal`, pulls `Entry` in through `using sim::Entry`, and spells the origin values as `sim::Origin::Inserted` and `sim::Origin::Card` when it reads a block back. Its anonymous namespace has two helpers, `writeEntry` and `insertBlock`, both in lower camel case. `writeAll`, `split`, `insertInto` and `insert` call them. Other free functions that the file uses, such as `ApplyOrderKey`, already start with a capital letter, so these two helpers stand out.

This is a rename, not a fix. The store classes go into `terminal::program` and the engine's types come from `terminal::engine`. Because the outer namespace is now `terminal`, the unqualified `engine::` inside `terminal::program` resolves to `terminal::engine`. That means I can write `using engine::Entry` and `engine::Origin::...` with no full prefix. One thing still needs a look: there must be no `terminal::program::engine` or other nested `engine` that would capture that lookup. I don't expect one.

I could keep the old names and add namespace aliases, for example `namespace velmora::terminal = terminal::program`. That would spare callers for now, but it leaves two spellings for every name, and the goal is to have one. So I move the namespace outright and update every caller. That includes the header declaring `StoredEntryMemory`, which derives from `engine::EntryMemory` and takes `engine::Entry` in its overrides. It also includes the order-key source, whose local `roomBefore` and `spread` get the same capitalisation, plus the store test and the tool that seeds entries through `StoredEntryMemory::writeAll`. In the test, `sim::state()` and `sim::resetLine()` become `engine::EngineState()` and `engine::ResetLine()`. That depends on the engine side being renamed at the same time, and I have to check that it is. Any file I miss will simply fail to compile, which helps here.

Renaming the helpers to `WriteEntry` and `InsertBlock` is local to the anonymous namespace, so no linkage outside this translation unit changes. Inside the class there is a member `writeCount` and a private member `insertInto`. These are methods, and the class's lower-case method convention stays, so I leave them alone. Capitalising only the free helpers also makes it obvious at each call site, for instance in `split` right next to `writeCount`, which call is a member and which is a free function.

The SQL text, the bound parameter names `:terminal_id` and `:block_key`, `kBlockEntries`, `kBlockKeyGap` and the logic do not change. The read path still maps a stored origin of 1 to Inserted and anything else in range to Card. Blocks that `writeAll` lays out still get keys at multiples of the gap. Nothing about the on-disk format moves, so existing files need no schema step.

For tests, the existing store tests should pass unchanged once they are spelled against `terminal::program` and `terminal::engine`. In particular, the test that values round-trip through `PackInts` and `UnpackInts` and the schema-upgrade comparisons show that the format stayed put. A build of every target that includes these headers is the real check: any stale `velmora::` reference, or a call to the old lower-case helper names, has to come up as a compile error and not slip through.